Every start of the reader writes "Program Path" to the settings store, even when the stored value is already the same path. So an ordinary start writes persistent state and may wait for the disk. A start should write nothing when the path it finds equals the one stored. It should still write the path when none is stored or a different one is.

Today LoadSettings asks platform::GetProgramPath for the path. If the call returns more than zero and the first character is not zero, it calls WriteStringSetting(u"Program Path", path) without condition. I want to read the stored value first with ReadStringSetting. I write only when nothing is stored or when the two strings differ, and I free the read string with platform::Free. A prefix check or a length-limited compare would wrongly accept a stored value that only begins like the current path, or that is a shorter form of it. Comparing as whole u16string_views handles both cases. An empty path still writes nothing. The header comment about when state is written also needs updating, since its "at every start" rule becomes stale.

The test I rename to ProgramPathIsWrittenOnlyWhenKnownAndNew pins this down. An empty path produces no writes. An identical stored path produces no writes. Stored values of "/usr/bin/solmar", "/opt/solmar/bin/solmar-old" and "/opt/solmar" each cause exactly one new write, and afterwards the stored data holds the current path.